When a scene file is opened, an object whose stored values its own dialog would refuse, such as a straight emitter with an out-of-range energy flow density, loads without any notice. The user should get a warning naming each such object and what is wrong, and the stored values should be kept as they are.

Today the straight emitter dialog does its own range check inline: it compares std::fabs(staerke) against kLargestStrength and, on failure, shows the fixed text from StrengthMessage(). The file reader cannot reuse that rule without copying the comparison, and a copy could drift away from what the dialog accepts. So I am folding the check and the message into one function, StrengthProblem(staerke), which returns an empty string for an accepted strength and the "must lie between" text otherwise. The dialog then takes emptiness as validity and shows the returned text, and its behaviour does not change. The bound stays inclusive, so exactly ±kLargestStrength passes.

The header declaration and its comment need to follow the new signature. The scene reader can probably call the function to fill the warnings that ValueWarnings lists, but that still needs a look. A test should pin down an empty result at the limit and just inside it, the message just outside it on either sign, and the dialog still refusing an out-of-range value.